When a realtime test fails because the allocation counter saw an allocation or free, the test reports only a count. Nobody can tell which code allocated. The counter should say what the first counted allocation or free was, and give its call stack, so that such failures can be tracked down quickly.

Right now the counter keeps per-thread tallies of allocations, frees and the largest size, and only while counting is on. A failing test shows a number but no source. I want to record a backtrace at the first counted event, either an allocation or a free, and describe it on demand through counter.firstEvent(). That method returns an empty string when nothing has happened. The capture in the hook has to stay cheap and must not allocate. So I store raw return addresses in thread-local storage and symbolize them only when asked, using dladdr, demangling and addr2line.

backtrace() allocates the first time it runs. I call it once during static initialisation, and a reentrancy flag keeps the unwinder's own allocations from being recorded. The test should pin down several things. The string must be empty before any event. It must start with "first counted allocation, call stack:\n  #0 ", and it must name the test function. A free of memory allocated before the counter started must report "first counted free".